A deal that is stopped partway through is saved with its on-table status as the literal Chinese text that was showing. When it is resumed, that text is all that comes back, not the status it stood for. The saved deal should record the status itself, so the table shows the same state on resume. Files written in the old format must still load, with their text turned back into the matching status.

Today KeepTableDeal copies the table's m_infoText into the kept deal once the cards are dealt. It rejects the deal if that text is longer than MAX_KEPT_INFO_TEXT. RestoreTableDeal puts the text back, or rebuilds the dealing text. The status is only ever kept as a string. I want the kept record to carry the table's structured status note instead. So the wanted type wraps KeptDeal with that status, and it goes through KeepTableDeal, RestoreTableDeal, the deal keeper, the file contents and the fuzz judge. KeptDeal itself probably stays as the rules-level record. The status is checked on its own: a kind in range and never WINNERS, a seat only when waiting, no winners named in a deal that goes on, and nothing at all while dealing.

The file version goes from 1 to 2. Version 1 files are still read, with their text mapped back to a note. In this test file only the declared type changes. The test still pins that a deal stopped midway and resumed shows the same kept deal, status included, and still meets CheckDealInvariants.